Two fuzz harnesses each carry their own private copy of the same loopback socket helpers: a bind-and-maybe-listen routine, a port lookup, and a small abort-on-failure check. The copies have already drifted. One takes a port and uses a larger listen backlog, the other always binds to an ephemeral port with a backlog of one. I want a single shared definition that both harnesses use, so a fix or tweak to how test sockets are set up lands in one place and the harnesses stop diverging.

Right now this harness defines `Require`, `Loopback(bool listening)` and `PortOf` in its anonymous namespace. `Loopback` opens a TCP socket, binds it to INADDR_LOOPBACK with the port left at zero, and optionally listens with a backlog of 1. The other harness has near-identical copies. Its `Loopback` takes an explicit `uint16_t port` and listens with a backlog of 4. The duplication is the problem: the two copies already disagree on signature and backlog, and nothing keeps them in step.

I plan to delete the local copies from both harnesses and have each use one shared definition. I'm basing it on the richer two-argument form, `Loopback(port, listening)`, since it covers both callers. Where this file relied on the implicit ephemeral port, it now passes 0 explicitly, as in `Loopback(0, false)` for `nobody` and `Loopback(0, true)` for `server` in `Fixture`. `PortOf` and `Require` move out as they are, since both copies were identical. The one real difference is the listen backlog. This fixture's server only ever accepts one client, so a larger backlog should be harmless here, but I'll confirm that against how the fixture connects before settling on the shared value.

Beyond the two harnesses, the shared helpers need a home that both can include. Their build targets also need to pick it up, and I still need to look at that. Any includes that each file pulled in only for these helpers can go, if nothing else uses them. For testing, I'd check that both fuzzers build and run a short corpus. In particular, the fixture should still bind, find its port through `PortOf`, and have the probe connection to `nobody` fail as before.